The Python signatures of the model's `add_variable` and `add_variables` methods show `lower=None`, `upper=None` and `with_fallback=None`. That misstates the real behaviour: omitted bounds mean "use the vtype's default", written as `...`, and omitted fallback means `False`. Signatures and stubs should show those true defaults.

Right now `lower`, `upper` and `with_fallback` are built with `none_default_param`, so the generated signature advertises `None` as their default. That is misleading. For the bounds, the value meant is the ellipsis, which I take to mean "fall back to the default bounds for the vtype". For `with_fallback`, the lambda already turns `None` into `false`, so the honest default is `False`. `defaulted_param` lets me state the default text ("..." and "False") while keeping the same converters. That seems better than changing what the converters accept. The `Bounds` constructor gets the same treatment for `lower`/`upper`, so the two read alike.

`vtype` and `delimiter` keep `none_default_param`, since `None` really is their sentinel there. Explicitly passing `None` for `with_fallback` should still work, because the lambda still maps it to false. I should check how `defaulted_param` feeds an omitted argument to `bound_argument`. Probably it passes whatever a missing argument looks like, and `bound_argument` must keep treating that as "default bounds". A test should check three things. First, the introspected signatures show `lower=...`, `upper=...` and `with_fallback=False`. Second, calls that omit these arguments still produce vtype-default bounds and no fallback. Third, passing `None` for `with_fallback` is still accepted.